Several test sources and parts of the TDS code have lines longer than the line width the project now wants, so running the formatter over them produces noise and a format check would flag them. The client tests for pyodbc, tedious and tsql are one such file: long call expressions, stream chains and concatenated SQL or expected-output literals run past the limit. I want these files brought within the width so the formatter leaves them untouched. Nothing the tests send, expect or report may change, since they pin down how real clients see the endpoint.

The client test file sets up a CLIENTES database through a list of SQL batches. It then runs three external clients against the endpoint's port and compares their output with fixed text. The clients are python3 with cliente_pyodbc.py, node with cliente_tedious.js, and tsql fed a piped script. The logic is fine. Several lines simply run past the width the formatter now enforces. Among them are the Correr calls in PyodbcSobreFreeTds and Tedious, the GTEST_SKIP message about installing tedious, the EXPECT_EQ on the tedious output, and the whole tsql block. The same holds for the endpoint tests, the FreeTDS round test and the token writers in kv::tds. The work is pure re-wrapping across all of them.

The main risk is a string literal whose content shifts while it is being wrapped. The SQL that fills table N is built from adjacent literals. When I break a line in the middle of "INSERT INTO N VALUES (3) ", the break has to fall between two literals. The first piece must keep its trailing space, "INSERT INTO N ", and the next must start with "VALUES (3) ". Adjacent-literal concatenation then gives exactly the same batch. The same care applies to the tsql script and to the expected "name\nG\nN\nVENTAS…" output. The expected output must keep "\n" and the "ñu" character intact, because QString::fromUtf8 decodes it. It also applies to the Msg 208 error text with its tab and quoted Spanish message. I won't reword or merge any literal. I will only move the points where they are split.

I could shorten lines instead by pulling the argument lists into named locals, such as a QStringList for the tsql arguments. That would change the shape of the tests and invite review of things that did not change. Letting the formatter choose the breaks gives the same result a future format run would produce, so the files stay stable. For the tsql Correr call that means breaking after the opening parenthesis and packing the brace list. For the EXPECT_TRUE on r.errores it means breaking inside the macro, while the trailing streamed r.errores stays on its own line.

The other files need the same treatment. CadenaDirecta moves .arg onto a continuation line. The Lote helper gives the ADD_FAILURE under "if (x.error)" its own line and continues the stream with sql. PorTds re-wraps its default parameters. The informes list in the round test and the two wrong-password Correr calls get re-broken. EscribirDone and EscribirEntornoBytes wrap their parameter lists. MensajeCambioIdioma changes from a one-line body to a normal block. None of these change a default value, an argument or a message.

Edge cases are mostly in the macros and stream chains. A GTEST_SKIP or ASSERT_EQ followed by << still has to parse as one expression, and the break before << is only whitespace. The "if (x.error)" with no braces must still guard only the ADD_FAILURE. Putting it on its own line keeps that, because the statement ends at the semicolon after sql.toStdString(). In the Tedious test, the environment e built with NODE_PATH must still be the fourth argument to Correr, after the empty standard-input argument.

No new test is needed, since behaviour stays the same. The existing tests are the check. PyodbcSobreFreeTds, Tedious and TsqlDeFreeTds must still pass with the same expected strings. The endpoint and round tests must too. Running the formatter again afterwards should report no differences, which shows the wrapping matches what it wants.